The archive builder's input types are called ArchiveSpec and ArchiveEntrySpec. The name "Spec" suggests a format specification, but these structs actually describe one concrete archive to be built: its header text, its entries, and build options such as checking and packing. Tests, fixtures and the project build code all use these names. They should be renamed so that they read as a build plan. Variables holding them are already called `plan`, and the new names should match, so readers stop confusing them with the on-disk format description.

Today BuildArchive takes a `const ArchiveSpec& plan`. It sorts pointers to ArchiveEntrySpec by id when `checked` is set, and it refuses id 0, duplicates and overlong names. Most callers already name their local `plan`: BuildAll, the test helpers OpenArchive and Archive, and the fixtures for sound, music, controls and sliding panels. So the struct name is the odd one out. These structs also hold build-time choices like `pack`, `partSize` and `checked`, which makes them a plan for one build, not a spec of the format. I am renaming them to ArchivePlan and ArchiveEntryPlan.

This is a pure rename with no behaviour change. I am not adding a compatibility alias. Keeping the old names as aliases would keep the confusing word alive and let new code go on using it. The types live in the respack namespace, and their callers are probably all inside the project, so I can update them together. That covers the header declarations, the BuildArchive definition and its sort lambda, BuildAll, and every test helper and fixture, including the `using` declaration in the damaged-resources test and the PictureEntry and SoundEntry return types. I should grep for any leftover "ArchiveSpec" or "ArchiveEntrySpec" in comments or other files.

In this test file, the checked-build cases and the packing-rewrite test only need the type names swapped. Their aggregate initialisers stay valid because the field order does not change. No new test is needed. The existing ones already pin down the behaviour, and they must still compile and pass unchanged.